Popup menus built from a list of items come back as raw HMENU handles. Each window that opens one has to remember to destroy it by hand, and that gets forgotten on early returns or when a window goes away. Popup menus should be owned and released automatically, the way windows, GDI objects and kernel handles already are.

The handles header already wraps HWND, bitmaps, palettes, memory DCs and kernel and find handles in UniqueResource aliases, each with a small noexcept deleter in the detail namespace. Menus have no such wrapper. CreatePopupMenuOf hands back a bare HMENU, and the main and scrapbook windows keep it in a PopupMenu1 member. Whatever frees it has to call DestroyMenu at the right moment. I'm adding a DestroyMenuHandle deleter that calls DestroyMenu and a UniqueHmenu alias that follows the existing pattern. I don't want a generic HANDLE wrapper here because menus need DestroyMenu, not CloseHandle or DeleteObject.

After that, CreatePopupMenuOf builds its menu into the owning type and returns it. AppendMenuW then takes menu.get(). The windows can hold the result as a member and expose the raw handle through an accessor such as HistoryMenu(). I still need to check that no caller destroys the menu itself, which would now free it twice. A test should show that the returned menu holds the expected items and that moving the owner does not destroy the menu.